An out-of-range division count in a graph's settings gives odd drawings. MemCnt=-3 draws one division and MemCnt=2000000000 draws 1000. Both the vertical and the horizontal graph should treat such counts as unusable and keep the start value of 6, not draw a degenerate or crowded sheet.

Today TVerticalGraphAttribute::ApplyKeys and THorizonGraphAttribute::ApplyKeys read MemCnt with a plain list.ReadInteger, so any integer goes through. The drawing side then appears to clamp it to 1 through 1000. A negative count becomes a single division, and a huge one becomes 1000 slivers. Both are probably a typo or a damaged file, not something a user wants. I'll read the count through a shared settings reader instead of trusting the raw integer. A negative count, or more divisions than a sheet holds, then falls back to the existing value, which is 6. MemCnt=0 should still give 1 division, as before. While I'm in these functions I'll route the other numeric keys through matching readers too: SKmkAreaHeight, MaxMjWid and TitleWidth as sizes, the graph line widths, and SKmkTitleWidthRate as a ratio.

The tests have to pin this down. In the VerticalGraph out-of-range case table, MemCnt=-3 and MemCnt=2000000000 should now expect 6 divisions, while the width stays 59.0551 and the sheets stay finite. In the HorzGrp scale-request table, MemCnt=5000 should expect 6, and its comment needs to describe the new rule. The existing MemCnt=0 and MemCnt=4 expectations should stay as they are.